The GDI region code currently exposes a handle-to-region bridge that the windowing code calls to read, create and replace regions behind HRGN handles. The windowing side is being split into smaller focused pieces. The bridge between region handles and windowing should move out of the GDI region source, so the GDI module no longer serves windowing internals. Public region behaviour must stay the same.

Right now the region source defines three functions in the `detail` namespace, declared in `region_handle.h`. `RegionOfHandle` looks up the `RegionObject` for an HRGN and returns a pointer to its `Region`, or null. `CreateRegionHandle` wraps `AddRegion`. `SetRegionOfHandle` overwrites a stored region and returns false when the handle is unknown. These exist only so windowing code can read and write window regions through handles. The windowing file that uses them is being split: it now includes `region_bridge.h` among other new headers. So these helpers should sit on that side of the boundary, and I am deleting them here along with the `region_handle.h` include.

The public functions such as `CreateRectRgn` keep going through `AddRegion`, so region callers see nothing different. What remains is checking that the bridge on the windowing side can still reach the region table, through `FindRegion` and `AddRegion` or something equivalent. The null return for an unknown handle and the false from the setter must behave the same as before. Any remaining user of `region_handle.h` needs a look. Tests should pin down that a window region set from an HRGN and read back keeps its shape, and that a bad handle is still rejected.